The entry-point library calls the demo's show directly, so the entry code and the show's code have to link each other. The entry point should run whatever show the program's main hands it. The capture tool's main should hand it the demo.

Right now WinMain in the entry code calls runDemo itself, inside its catch clauses, and includes app/demo.h to do it. That ties the entry library to the show's library, and the show's library probably reaches back into the entry code. The capture tool ends up with the same dependency through runCapture, which runs the show through the entry point. I want the show passed in as a plain function pointer with runDemo's shape, a word count and a char pointer, and I'll name it ShowFunction in dxmain.h. runEntry gets it and keeps it in a file-local variable, because WinMain is called with the fixed Windows signature and has no parameter to carry it.

runCapture needs the show as a parameter too, so the capture header includes dxmain.h for the type. The capture tool's main includes app/demo.h and passes runDemo. The definition of runCapture has to forward the pointer to runEntry, which I still need to check. Every other caller of runEntry and runCapture has to pass a show as well, including the main executable. A test should check that the show passed to runEntry is the one that runs. It should also check that a quitException thrown by that show still ends in quit.code.